The magic scan's cap counts only block magics. An input made of back-to-back end magics can therefore produce an unbounded number of hits without tripping it. The cap should count every magic of either kind, so that end-magic-heavy input also stops the scan. The fuzzer should check this.

The fuzz harness currently checks the cap against `expected.blocks.size()`. It only runs that check when there are block magics, calls `format::scan_magics` with a cap one below the block count, and expects `over_cap`. That encodes the old rule that end magics are free. Once `scan_magics` counts both kinds against its cap, this check becomes too weak. Using blocks minus one would still trip, but the harness would never test inputs that contain only end magics, and those are the case the rule change exists for. The harness already builds `keys` as the full expected set of magic keys and compares it to the joined chunks. So I'll base the check on `keys.size() - 1` and guard it with `!keys.empty()`, which avoids an unsigned underflow when there are no magics at all.

The unit test needs the same update. It should plant a mixed stream and also a stream of end magics packed back to back after a header. It should assert that a cap equal to blocks plus ends is accepted, that one fewer is refused with empty chunks, and that both hold with and without a pool. The scan's counting inside `scan_magics` itself still needs a look to confirm it counts both kinds on every chunk.